The comments in the picture-loading code give wrong or missing reasons. The comment on GIF exclusion says GdkPixbuf composes every frame at the end in one call, which is not the real cost. The per-area bound does not name its worst case, and kChunkBytes has no explanation at all. Comments that state accurate reasons are wanted, so future maintainers do not tune limits or re-add formats based on a false model.

The code works. Only its explanations are off. The GIF note claims that an animation can't be stopped because GdkPixbuf composes every frame at the end in one call. The real problem is that each frame is composed over the whole picture, so a file of many tiny frames costs far more than its byte count. The game also ships no GIFs, which is the simpler reason to leave it out. I'm restating the reason that way and not defending the old mechanism. The format table stays as it is.

In the header bullet about area-bounded work, I'll name the dearest case: a progressive JPEG, where each scan redraws the whole picture. Then whoever revisits kMaxSide knows what the bound has to cover. kChunkBytes at 4096 has no comment, so I'll say what it is for. It is what the decoder gets between two clock reads: a few milliseconds of PNG decoding at most, and about six writes for one of our files. The six-writes figure is my estimate from our file sizes and should be checked against them. No behaviour changes, so no test changes. Existing tests of the timeout and size limits still apply.